The footprint benchmark only reports subscriber memory, and only for the ZPB subscriber. We can't tell how much CPU the subscriber spends per sample, or compare it with a raw subscriber. The run should report per-sample CPU cost and should be able to run either side, so the two can be compared fairly at a rate both keep up with.

This header already has small process-introspection helpers like residentKiB, which reads VmRSS. Nothing measures CPU. The footprint run in the benchmark always starts a zpb-pub peer and a ZPB subscriber. It prints RSS growth, so it cannot say whether the ZPB side costs more CPU per sample than raw sockets. Wall-clock throughput at saturation is noisy because of scheduling, so I'd rather measure the subscribing process's own CPU time at a fixed rate. I'll add a cpuSeconds helper next to residentKiB. It uses getrusage(RUSAGE_SELF), which needs sys/resource.h, and sums the user and system seconds and microseconds into one double.

RUSAGE_SELF also counts CPU time used before the measured stretch starts. So the benchmark should take a reading after subscribing and sending the rate command, take another after the loop, and divide the difference by received. It also has to guard against received being zero.

The benchmark then gets an option to pick raw or zpb for the publisher and subscriber, defaulting to zpb. Both print lines should name the kind. A test should check that the per-sample figure is positive and stays stable from run to run.